The simulator cannot yet hand its serial line to an external program, such as a receiver for a file upload, and take the line back afterwards. Before and after that program runs, it needs to read a single text line from the line without using up any bytes meant for the program, and without leaving the line in a mode the program cannot handle.

Besides the class above it, this file has only `WaitForClose`, which polls for bytes or end of stream. It offers nothing that reads a line with a deadline, and nothing that changes the line's blocking mode. I'll add `ReadLine`. It polls for the time left before each single-byte read and stops at LF, when time runs out, when poll fails, or when read does not return exactly one byte (end of stream or an error). It returns whatever it has collected, which may be a partial line. Reading into a larger buffer would be simpler, but anything after the LF would then be gone before the child that inherits the fd could read it. If `timeoutMs` is zero or less, it returns an empty string at once.

I'll also add `SetNonBlocking`. O_NONBLOCK belongs to the open file, so a child given this fd shares it. The caller should probably clear the flag before starting the program on the line and set it again afterwards. Tests should check three things: a pipe holding "abc\ndef" gives "abc\n" and leaves "def" unread, a timeout gives back the partial text, and the flag's change can be seen through a dup of the fd.